In the initiator list, a creature name stored without its end is cut at a fixed count of characters. A name too long for the list should instead be shortened with "..." just before its figures, so the figures stay readable at any width.

Today the test expects the endless name to appear as exactly 29 'y' characters followed by " (5=100% 0:0)". That count is fixed and has nothing to do with the list's width. The line shows neither that the name goes on nor that anything was dropped. I want the name read up to its bound and then fitted to the browser. The cut should come before the bracketed figures and be marked with "...", because the figures (count, percentage, times) are what a user scans for.

The exact number of characters that survive depends on the list width and the font. So the test should not hard-code a length. It should check that there are still two lines and that the first, "@.@B88bad (5=100% 0:0)", is unchanged. The second line should end in "... (5=100% 0:0)", be longer than that tail, and have nothing but 'y' before it. Other list tests that compare whole lines probably need a look if their names are long.